The preset save dialog ignores the usual dialog keys. Return in the name or author field does nothing, and so does Escape. Tab does not move through the fields and buttons in a sensible order, and a focused button gives no sign that it has the keyboard. Users expect Return to confirm and Escape to cancel, and they expect to reach OK and Cancel from the keyboard. The comment field should still accept line breaks.

At present TextEditPanel's keyPressed swallows nothing and returns false, and none of the editors has a Return or Escape handler. Only clicking OK or Cancel reaches report. I'll give the name and author editors an onReturnKey that calls report (1, nameEditor->getText()), the same as OK. All three editors get an onEscapeKey that calls report (0, {}). The comment editor gets no Return handler, because its Return has to stay a line break. When a button holds focus, no editor sees Escape, so the panel's own keyPressed catches escapeKey and cancels. Every other key still returns false so it travels on.

For Tab I'll make the panel a keyboard focus container. Explicit focus orders will run name, author, comment, OK, Cancel, and both buttons get a focus outline. The header comment should mention the new keys. The test replaces the old "Return and Escape do not confirm" expectation. The editors' callbacks seem to fire asynchronously, so the test settles the message queue before checking the result's calls, ok flag and name. It also checks that the comment's text gains "\n" only on Return, and that the Tab order holds.